The port list only ever holds the first eight ports, because it is read straight into the wizard's eight-row table. That suits the wizard, but the command line's port listing needs every port the system reports, not just eight. On a machine with more serial ports, anything past the eighth is simply missing. The registry-based discovery should be able to produce the full list, in the same order and with the same display text as today, while the wizard's table keeps exactly its current eight-row behaviour. The other platform's discovery is gaining the same full listing.

Today every lister in this file writes into the global `PortTable` by index. `ListDeviceNodes` walks the dynamic device tree and stops once its own `count` reaches `MAX_PORTS`. `ListSerialMap` sorts the serial device map's names with `NodeNameLess`, so COM2 comes before COM10, and stops at `MAX_PORTS`. `ListFixedNames` writes COM1 upward into every row of the table. `EnumComPorts` clears the table and tries the device tree first, then the serial map, and only falls back to the fixed names when neither can be read. The cap and the destination are both baked into each helper, so nothing can ask for more than the table holds.

The command line wants the whole list, and the other platform's discovery is growing an all-ports listing alongside its eight-row table. So here I need the same: one walk over the registry that can stop at eight for the table, or go much further for the listing. I don't want a second copy of the tree, map and fallback logic for the long list, because the two would drift apart in ordering and display text.

I'll make each helper append `PortEntry` values to a vector it is given, and stop at a `limit` it is passed. The order of sources moves into one place, `ListRegistryPorts(registry, limit)`, which returns the vector. `EnumComPorts` keeps clearing `PortTable`, asks for `MAX_PORTS` entries and copies them in. `ListAllPorts` asks with a limit of 256, since the system numbers ports no higher than that and a registry listing more is broken. The alternative of filling a bigger table and truncating would still leave a fixed array in the way. Passing the `PortTable` array into the helpers, as the other platform does with `FillTable`, only solves the table case and not the listing.

In `ListDeviceNodes`, the stop condition becomes `ports.size() < limit`. That is equivalent to the old counter only because the vector is still empty when the tree is walked. The tree is tried first, and the serial map is reached only when the tree reports no nodes, so nothing is appended before it. Nodes that fail `NodeWorks` are still skipped without taking a slot. The serial map keeps its sort and its trimming of the " (COMn)" suffix from friendly names. Entries are now appended rather than written at index `i`.

`ListFixedNames` ignores the limit and always appends `MAX_PORTS` names. For the table, that exactly fills it. For the full listing, it gives the same guessed names, which the probe sorts out anyway. The copy into `PortTable` relies on the vector never exceeding `MAX_PORTS`, and every path here respects that. The behaviour when the tree exists but yields no working ports also stays as it was: the serial map is not consulted.

Tests should show several things. With more than eight ports in the serial map, `EnumComPorts` still fills exactly eight rows, while the full listing returns them all, with COM10 after COM9. The display text should be "name -- friendly" or the bare name when no friendly name is found. The device tree should still take precedence over the map, and a registry with neither should give the fixed COM names. The caller on the command-line side that prints this listing still needs a look, to make sure it uses the new full list on this platform.